The drivetrain calculation's numeric result gives the results reached and why a run stopped. It does not say which number each of the twelve input fields was read as. Callers need those parsed inputs, field by field, without re-reading the texts themselves.

Today DrivetrainFigures carries the results array, the count reached and an optional RunFailure, and nothing about the inputs. A caller that wants the parsed numbers would have to parse the cells again, which could drift from how the calculation reads them. The reader, CheckedRun, already sees each value as it is read, so the simplest source is to have it record that value. Its read() can store the value by field index, its constructor can fill that store with quiet NaN, and a readValues() accessor can expose it. I then add an inputs array of drivetrainInputCount doubles to DrivetrainFigures and update the struct comment.

NaN stands for a field the run never reached and for a field that is no number. The readLenient path does not record anything yet, so a field read only leniently probably stays NaN. I need to check that this is intended. computeDrivetrainFigures still needs a look to make sure it copies readValues() into inputs. Tests should pin down three things: parsed values appear in field order, fields after a failure stay NaN, and a non-numeric field shows NaN.